The whole-process start-and-exit benchmark reports start-up only as wall-clock time, from spawn until the first window is on the screen, for the app and for a plain anchor program. On a loaded machine that figure swings with scheduling noise, so a real start-up regression is hard to tell from a busy box. Alongside the existing wall-clock counters, I want the benchmark to also report how much processor time the main thread has spent by the moment the window appears, for both the app and the anchor.

Today runOnce spawns the program, opens a pidfd and calls screen.waitForMap with a 30000 ms limit. On success it stores nowMs() minus the spawn time in run.startMs. BM_WholeProcessStartAndExit then publishes start_ms, start_plain_ms and their ratio, plus the exit counters. Wall-clock time includes every moment the process waits for a CPU, so under load it measures the machine as much as the program. Run has no field that captures work actually done.

The cheapest steady measure is the main thread's on-CPU time, and Linux exposes it as the first field of /proc/<pid>/schedstat, in nanoseconds. That file is per task, and the top-level pid entry is the thread-group leader, which is the main thread. I can use it because the process is still alive right after the map, before the settle sleep and SIGTERM. I read it right after waitForMap returns true, next to the startMs assignment, so the branch needs braces. I add a startCpuMs field to Run. I could sum the utime and stime fields from /proc/pid/stat instead, but those are in clock ticks and too coarse for a start-up of tens of milliseconds. Summing every thread's time would mix in helper threads, and I want the main thread's work.

There are a few edge cases. If the file cannot be opened, or fscanf fails, because the process is gone or the kernel lacks schedstat, I return 0 rather than failing the run, since the wall-clock figure is still valid. On a timeout startCpuMs stays 0 along with the error. I expose start_cpu_ms and start_cpu_plain_ms as counters. A useful check is that the value is positive and does not exceed startMs for a single-threaded anchor.